The other-case lookup for names only ever reports its failures as a page-write failure. It is now needed in places that are not writing a page, so a folder that cannot be listed there shows up under the wrong step. There is also a race. If a file matches under its swapped-case spelling but has gone by the time the folder is listed, the lookup still answers with that swapped spelling as though a differently cased twin existed. Another run cleaning up or a user's rm can cause this. Failures should name the step the caller is doing, a vanished file should count as no other-case match, and other code needs a way to ask whether names here ignore case.

Today `FindOtherCase` swaps the ASCII case of `name` and stats that spelling with `AT_SYMLINK_NOFOLLOW`. If the stat fails, or the swap changes nothing, it returns "". Otherwise it calls `ListedName`, which opens the folder as "." and reads its entries. That yields the entry listed exactly as `name`, else one equal to it ignoring case, else "". Both the open and a negative read size fail with `Step::kWritePage` fixed in the code. When the listing finds nothing, the code assumes the system folds more than ASCII letters and returns `swapped`.

That last assumption breaks when the file disappears between the swapped-name stat and the directory read. The listing comes back empty because nothing is there any more, not because of wider folding, and the caller is told to treat `swapped` as an existing other-case name. The fix is cheap. When `found` is empty, stat `name` itself once more. If nothing answers to it now, return "". If it still answers, keep the old fallback to `swapped`. A non-empty `found` that differs from `name` is returned as before. This check treats any stat failure as "gone", not only ENOENT. I think that is acceptable here, because the answer only steers which spelling to use. I prefer this to retrying the whole lookup, since the page target finder probably already has its own retry loop for pages that go while being looked at.

For the step, I add a `Step` parameter to both `FindOtherCase` and `ListedName` and use it for the open and read failures instead of `kWritePage`. The header declaration and every caller need updating. The page-target code should pass `Step::kWritePage` so its behaviour stays as it is, and the newer leftover-page and folder-listing code probably passes its own step. I also add `NamesIgnoreCase()` returning false here, because on POSIX each file system decides for itself, most tell case apart, and patterns should match the way the shell's do.

Tests should use a fake `SystemCalls` where the swapped stat succeeds and the listing is empty. With the plain stat of `name` failing, the result must be "". With it succeeding, the result must be `swapped`. A failing open or read should carry whatever step the caller passed in.